A host's notify callback can call back into the library while a rating call on the same thread is still running. That nested call then uses, rebuilds or ends the engine that the outer call is busy with. Calls made inside a callback should find no engine, and an end requested there should wait until the outer call returns.

Today each export in this file, namely Tolv_RateShipment2Ex, Tolv_RatePackageEx and Tolv_PackageInfoEx, goes straight into GuardedVoid. Inside it, it asks CurrentEngine() for the thread's engine and works on it. Nothing records that another export is already running on the same thread, so a callback that re-enters sees the same engine the outer call is using. I am making every export open with a tolv::ExportCall held for the whole call. CurrentEngine() then returns null for a nested call, or once an end is pending. The existing null checks already turn that into the "write nothing" path, so the bodies need no change.

I could add explicit nested() checks in each body, but the counter-based CurrentEngine keeps the per-export edits to one line. The ExportCall has to be constructed outside the Guarded lambda so that it covers the whole call. The other export files get the same line. Init refuses when nested, and EndTolvEx defers through EndWhenOutermostReturns. Tests should re-enter from a notify callback and check three things: package and shipment calls write nothing, the outer call completes intact, and an end requested inside takes effect after the outer call returns.